Test fixtures reset only the database globals between tests. Other program-wide state can carry over from one test to the next and make results depend on test order. Every suite should start and end from a full, known program state. The window tests need this in particular.

Today the PntFgrWindowTest fixture calls ResetDatabaseState in SetUp, before WriteFixtureDatabase, and again in TearDown after ResetAllSettings. That reset covers the database globals only. Anything else the main window or its commands leave behind in process-wide globals is probably not cleared. A later test in the same binary could then see it. The same pattern repeats across many suites: chart, cross, value tip, settings sheet, maintenance dialogs, master file, calendar insert and others.

I want one entry point that puts the whole program state back. I'll put it in a new support header beside db_fixture, then switch each fixture over by swapping the call and adding the include. This is better than asking each suite to list every reset it might need, which is how state gets missed. The suites still make their narrower calls where they already do, such as ResetAllSettings, ResetCross and ResetChartView. I still need to check which globals the new reset covers beyond the database, and that it is safe to call before WriteFixtureDatabase. To pin this down, the existing tests should pass when run in any order and one at a time.